Today the host can take a screenshot of only one document. We want a way to screenshot every document of a saved workspace, one image per window, so that documentation and regression checks cover real layouts. A restored workspace whose documents or window carry no saved geometry should still come out usable: documents tiled, and the window big enough. Any document that fails to restore should make the run fail with its reason.

Right now restoreWorkspace returns nothing. When a document cannot be opened, the reason only goes to logWarning and the status bar, so a screenshot job that drives the restore has no way to notice the failure and exit non-zero. It also calls setGeometry with the saved geometry unconditionally. A hand-written workspace without geometries would then stack every window at a null rect, and if windowGeometry is empty the main window keeps whatever size it had. I'll have the function collect each "Not restored: …" message into a QStringList and return it, while still logging it and showing it in the status bar. The caller can then report the first message.

If a document's geometry is null, I'll skip setGeometry and tile the area once the loop ends, rather than computing positions myself. The MDI area keeps tiled windows tiled as it resizes, until one is moved. When the window has no saved geometry, it takes a share of the primary screen's available size. A test should cover an empty workspace, an uncreatable folder, and probably per-window screenshots whose header band is visible.